A run that checks a commit asks for the same directory's plain top level several times before its real work starts, and each time it looks again on disk. The run should find that answer once, reuse it for that one directory while the run lasts, and go back to fresh lookups afterwards.

Right now plain_top_level always walks the filesystem. It checks environment_is_plain, canonicalises the directory and climbs the parents. CommitReads calls it once in its constructor for staged runs, and other callers during the same run probably ask again for the same dir. I want an object that lives as long as the run, looks the answer up once, and makes plain_top_level return that stored answer while it lives. The answer applies only when the requested dir string equals its own. An object beats a static cache with no end, because a stale answer must not survive the run. A CommitReads member fits that lifetime.

Lookups may come from other threads, since staged listing runs under std::async. So a small global slot holds pointers to the live object's dir and answer, guarded by a mutex. If an outer object is already registered, a nested one keeps its own answer() but does not replace the outer one. The destructor clears the slot only if it still points at this object. The original walk moves into look_for_top_level. The test should change git state underneath, for example core.worktree, and check three things: the remembered answer still comes back for root, a different directory such as src is looked up afresh, and after the object's scope ends root is looked up afresh again.